The job-engine test fixtures repeat the same helpers across several test files: ticking the engine timer, listing the frame's calls of a given name as text, and collecting error messages. Each copy can drift from the others. These helpers should live once in the shared base fixture, so every job test reads and advances the engine the same way.

The base fixture already offers Queued() and FrameCalls(name), a count from the frame's recorder. Several derived fixtures define their own Tick() that advances m_clock by CAsnycDataHandler::kTimerIntervalMs. The download test also walks m_frame->Recorder().Calls() by hand to build FrameCallTexts and ErrorMessages. Moving these into the base removes the copies, and the upload and download tests are being moved onto a shared holding-channel fixture at the same time. In the base, FrameCallTexts hands off to the recorder's CallTexts(name) and ErrorMessages hands off to the frame's own ErrorMessages(). That keeps the filtering logic next to the recorder and not in every fixture. The file needs <vector> for the new return types.

I also need to make sure the recorder and the frame really have those two methods. Their output has to keep matching the hand-written loops: the texts stay in call order, and an error message is the second argument of each OnErrorMessage call. Derived fixtures that still declare their own Tick() must drop it, or they will shadow the base version. The existing download assertions on FrameCallTexts and ErrorMessages should pass unchanged, which confirms the two versions behave the same.